The demo home's Board layout cannot be checked as a user would actually see it. Nothing confirms that the demo script and the demo race capture bring a results page onto that board, or that the page fills the display exactly, with no gap and no overspill. It matters because the demo is what people see first. The render command, run on the demo's Board layout with the demo script and feed, should show an empty board before the page arrives. Once it arrives, it should show the page on its background from edge to edge: a yellow heading row, then eight place rows with names in white and teams in cyan. The title and the wave animation, with its black shown as transparent, should be there throughout.

The render CLI fixture has one entry point, `Render(options)`. It always passes the temp-dir `Layout()` and uses `dir_.Path()` as `--home`. That suits the hand-written layouts the other tests build, but the board check has to run the real demo assets: `Board.tln`, `Chronvale.rss` and `demo-race.tvcap` in the demo directory, with that directory as home. I will split the fixture so that `RenderLayout(layout, home, options)` does the work and `Render` forwards to it. The PNG and PPM still go to the temp dir. I could copy the demo assets into the temp dir instead, but the layout and script probably refer to other files relative to their home, so pointing straight at the demo directory is simpler and tests what a user runs.

I need a render time just before the page arrives and one at the moment it does. I do not want to hard-code a millisecond value that breaks whenever the capture is recut. Instead I will read the capture with `KBufferedFile` and `KCapture::Reader`. The first chunk whose bytes begin with 0x02 followed by 'V' marks the board page, and its `atUs / 1000` is the time. If no such chunk exists, an assertion fails with a message that says so, rather than rendering at a bogus time.

The geometry comes from the board object: it sits at (16, 88) and measures 608 x 306, which is 19 columns of 32 and 9 rows of 34. So the inclusive rectangle runs from (16, 88) to (623, 393). The layout test elsewhere now expects 608 x 306 rather than 608 x 368, so the layout itself probably needs that resize. An exact fit is the point of this test. I will check that all four corners are the board blue (0, 0, 64) and that the pixel just past the left, right and bottom edges is the layout background (0x10, 0x18, 0x28). Checking those pixels on both sides of the left, right and bottom edges catches an off-by-one in either direction there.

Before the page, the rectangle must contain no board blue, and the centre must be plain black. The title band should already carry a good amount of white. For the wave I check two things. Its top-left pixel is still layout colour, so black is treated as transparent. Its 96 x 64 area must also hold fewer layout pixels than its full size, so something of the animation is drawn. That depends on the wave frames being exactly black at their corners, which the layout test now pins at three of them.

After the page, the first row must hold plenty of yellow and the other rows none. For each of the eight place rows, columns 2 through 11 must hold white and columns 12 through 14 cyan. I will add a static `Count` helper over an inclusive rectangle and keep the thresholds loose (over 200, 100 and 50), so font details do not make the test brittle while an empty or shifted page still fails.

Beyond this file, the demo script probably needs a Board definition and the capture needs the page packet and the `LayoutDraw;Name=Board` command. The feed and parse tests already expect four definitions and a reordered command list. Iterating the corners as pairs means this file needs `<utility>`.